The monster sprite's code compares GameState, the mole's PaddleState and the ball's BallState against bare integers such as 5, 6, 30, 31, 33, 41 and 42. A reader has to look up elsewhere what each number means before they can follow when the monster leaves, dies or gets stunned. The shared state values now have names, and other scene code is switching to them. This file should use those names too, so its rules read plainly and stay in step if a value ever moves. Nothing it does should change.

The monster sprite decides most of its behaviour from the global GameState. LostOrCleared tests for 6 or 5. DoMove kills the sprite when the field resets or the state is 41, 42, 30, 31 or 33, and it sets GoAtClear on 5. The holding case releases the mole unless the mole is still grabbed by this monster and its PaddleState is 5. DoCollision switches to holding when the grabbed mole's PaddleState is 5, and it stuns the monster when it is hit by a ball whose BallState is 2. None of these numbers explains itself, and the comment above the death test ("game over, back to the title") only roughly covers five distinct states.

The shared header now declares TSceneState, with gsMiss = 6, gsStageCleared = 5, gsGameOverLetters = 41, gsAfterGame = 42, gsTitleBegins = 30, gsTitle = 31 and gsBackToTitle = 33. The scene and mole code already use these names. So I am swapping each literal for its named equivalent, one for one. For the mole and ball I use psHeld for paddle state 5 and bsFlying for ball state 2. The mole code already uses ps and bs names such as psPlaying, psWalkingOut and bsFlying. I still need to confirm that psHeld is declared as 5, because nothing I have read pins that value. I could add local constants in this file instead, but that would duplicate the shared enums and could drift from them, so the shared names are the better choice.

Because every replacement is numerically identical, behaviour cannot change as long as the enum values match. The risky spot is psHeld: if it is not 5, the holding logic breaks silently. The enums are unscoped and int-based, so the comparisons against int fields still compile without casts. The monster's own kMon states are already named and stay as they are. The collision case labels (-3, 10) are sprite kinds, not scene states, so they are out of scope here.

I won't write a new behavioural test for a rename. The useful checks are compile-time: static_asserts, or a small test, that gsMiss == 6, gsStageCleared == 5, the five death states keep 41, 42, 30, 31 and 33, psHeld == 5 and bsFlying == 2. Any existing monster tests, covering leaving on a miss, the grab and release, and the stun on a flying ball, should pass unchanged.